In the database connection panel and the Windows credentials dialog, screen readers do not announce a name for the text fields. The remote port and database name entries, for example, are read without the words shown beside them. Each field should be announced by its visible label, and the name should follow the interface language, so that Spanish users hear "Puerto remoto".

Today the visible text sits in a separate label widget. LabelledEntry::setLabel only sets label_'s text. In NewConnectionTab::relabel, the port heading is a standalone label set next to port_. None of this reaches the entry's accessible object, so assistive technology has nothing to read for the field. I want a small shared helper that assigns an accessible name to a control. LabelledEntry::setLabel calls it, so every labelled entry gets a name in the one place it is already relabelled. relabel calls it for port_ with the same tr("Remote Port") string. Running it inside relabel and setLabel means a language switch updates the name too. This avoids tying names to construction time, where they would stay in the old language.

The Spanish test pins this down. After switching language, the accessible names of database-port and database-name must equal the translated visible text, including the "(opcional)" suffix. The credentials dialog test asserts the same for windows-username. Other hand-built fields with separate headings probably need the same treatment later, and I still need to check them.